An NPZ matrix whose 'data' array has no stored entries is rejected outright with "P has no stored entries", before its archive members are checked. An empty matrix should be accepted and passed along as having nothing to hand over. Any corruption in the members must still be reported.

Today NpzStream::ForEach throws an InputError as soon as the count of stored entries is zero. That happens after the element-count consistency checks and before any member data is consumed. An empty matrix is a legitimate input, so the throw is wrong. It also skips the CRC-32 verification that happens when each member reaches its last byte. As the existing comment notes, a fault found before that byte may really come from corrupt data, and corruption is the fault that ought to be reported. So the zero case cannot simply return early.

What I want to do is call finish_all when entries is zero, so the first member, and the second if there is one, are finished and their checksums checked. No block is handed to take. Judging by the wording I plan for the comment, the packer is probably what reports emptiness once the members pass, and that still needs a look. The existing finish_all lambda already does this work, so I reuse it and do not write a separate check. I also still need to make sure the rest of ForEach cannot go on to read from the finished members or call take when there are zero entries. Tests should cover two cases: an empty but valid archive is accepted and take is never called, and an empty archive with a corrupt member still reports the CRC fault.